The main window gets a few things wrong after start-up or a language change. The PROFINET map button always shows one fixed text, although its caption should depend on the selected model. Switching language then overwrites any model-specific caption. The top labels, the name shape and the step labels are also placed a second time with hard-coded positions, which can disagree with where the window first put them. Finally, the start-up code forces the update timer's interval itself. The wanted outcome is correct, model-aware captions that survive a language change, a single source for label positions, and update-timer timing governed by its one rule.

The kStepButtons table pairs each main-window button with a UI text index, and -1 marks a button that Set_Lang handles apart. Btn_PROFINET_Map currently carries 1928, so every language pass writes that one text over it. Its caption needs to follow the model, so the entry becomes -1 like Btn_CANopen_EDS. The comment on the struct also has to change: -1 no longer means only "a fixed caption" but "set apart in Set_Lang", which covers both cases. Set_Lang then has to set the PROFINET caption itself from the current model. I need to check that code and make sure it also runs when the model changes, not only on a language switch.

applyFixedLayout moves L_SW_Code, L_SW_Desc, L_Begin, Shape2, L_Name_Conf and L_Name_Conf_L2 to literal coordinates. It also moves each L_Step to workspace::stepLabelTop. These positions repeat what createControls is meant to decide, and two places can drift apart. I am making createControls the single owner of those positions. applyFixedLayout will keep only showing the fixed widgets, hiding the step labels, placing the three icon buttons and L_Ostrel, and its loop over buttons_. Looping over L_Step as a container replaces the hard-coded count of 9. I still need to confirm that createControls really positions every one of these widgets, step labels included, so nothing is left at the origin. I also need to check whether stepLabelTop has any other caller.

In FormCreate, Timer_Update->setInterval(kFirstUpdateCheckMs) runs right before applyUpdateTimerRule. Setting the interval outside the rule splits the timer's behaviour across two places. The rule should decide on its own whether and when the first check fires. Before dropping the call, I need to verify that applyUpdateTimerRule, or the timer's creation, sets the first-check interval. Otherwise the timer would start with whatever default it has. If kFirstUpdateCheckMs ends up unused here, I should look at where it now belongs.

Tests should pin several things down. After a language change, the PROFINET button shows the model-dependent caption rather than text 1928. The step labels are hidden and sit at the positions createControls assigned once applyFixedLayout has run. The fixed labels keep their createControls positions. With both internet options on, the update timer runs with the first-check interval, and with either one off it stays stopped.